With GCC 12 at -O3 and both the address and undefined-behaviour sanitizers enabled, voices lose their grit whenever the gritty masks differ between registers within a layer. No sanitizer check fires. Sanitized optimized builds should render exactly what the release build renders, because otherwise they cannot be trusted for testing.

Inside runLayers, gritty[k] is set from a greater-than-zero comparison on the loaded state, and anyGritty is then built by walking every lane of that mask with subscripts from 0 to width. The report describes a miscompile under GCC 12 at -O3 with ASan plus UBSan, object-size among the checks: the later select uses the last register's mask for every register. Because of that, grit disappears when the registers' masks disagree. The release build, -O2, and either sanitizer on its own are reported to give correct output. I am not going to chase the compiler bug. The plan is to stop subscripting the mask and call anyLane(gritty[k]) instead, which asks the same question as a whole-vector operation. The odd subscript loop looks like what sets the problem off.

The meaning should stay the same, since anyLane is true exactly when some lane is set. I still need to check that anyLane is available for V and for the mask type, and that it treats every mask width correctly. I will leave a comment at the call so the lane loop does not come back later. A test should drive several registers in one layer with different gritty patterns, for example only the first register gritty, and confirm that each register keeps its own grit. That test needs to run in the -O3 ASan+UBSan configuration as well.